On Windows, a later start of the application sometimes exits with code 1 after handing its message to the running instance, even though the message arrives. About one later start in fifteen does this. Every later start should get its acknowledgement and exit 0. Otherwise scripts and launchers see failures that did not happen.

In acknowledge() the running instance writes the acknowledgement frame and flushes it. It then calls disconnectFromServer() on the client socket and emits messageReceived. On Unix sockets the written bytes survive the close. On a Windows named pipe, closing the server's end throws away whatever the client has not read yet. When that happens, the later start never sees its acknowledgement and probably treats the missing reply as failure, so it exits 1. I could try to wait for bytesWritten before closing, but that only means the data left our buffer, not that the client read it. The client already closes once it has read the acknowledgement. So on Windows I let the client close: I start m_idleTimer instead of disconnecting, and finish() follows on disconnected(), or on the idle timer if the client never closes. Other platforms keep the current disconnect.

The test needs to reproduce the intermittent failure reliably. It should start one probe instance that is first, then run fifteen later starts in a row. Each one sends a distinct message, must exit 0, and must show up in the first instance's NextMessage() in order. Given the rate of about one in fifteen, this loop should catch a regression.